Saving the point-of-sale station settings can leave the settings file half-written. If one value cannot be stored as it is, the station ends up partly saved and the card-terminal setting may already have changed. Such a value is one with a line break, or one longer than its key keeps (a picture name over 120 characters, a caption over 15). The save should refuse the whole station before anything is written and show a single message.

writePosStation takes a whole PosStation and writes its keys into the settings file, and probably also carries QUVANEPOS over to DCT. If a bad value turns up partway through, the keys before it are already on disk. A line break inside a value would also split the settings line. A value longer than its key keeps would be cut, and a cut picture path names a different file. The window now checks values in save() and when a picture is chosen, through posUnwritableKey and posValueFault. But writePosStation can also be called on its own, so the writer has to guard itself. Checking in the window alone would still let other callers write half a station. So the writer checks every key first and reports one message. Only when all keys pass does it write any key or touch DCT.QUVANEPOS.

The test needs to pin that down for each kind of fault. It covers a line break in a picture, a picture name over 120, a caption of 17 characters against a limit of 15, and a "\r\n" in a label. It also covers both pages, since one case uses IMAGEN[1] and another IMAGEN[0]. For every case I remove the file first, set DCT.QUVANEPOS to 0, and give the station QUVANEPOS 1 and one product code. The test then expects writePosStation to return false and the file not to exist. DCT.QUVANEPOS must still be 0, and exactly one more message must have been shown. SCOPED_TRACE names the case that fails.